Importing text should tell and ask before the book changes. When the entries name an account the book lacks, the user should hear about it before the question that lets the text in. When the item-name import meets an item the book already has, it should ask first. Answering No should leave the book untouched and show nothing more. Answering Yes should import and say so. This matters because an import that quietly makes accounts or repeats items is hard to undo. The same behaviour has to hold when the import runs from the window's menu commands.

The import underneath is gaining notices and questions. It tells of an unregistered account by name ("謎の新口座 は、未登録口座です。"). It also tells of provisional items and asks about conversion-rule lines the book cannot take. The store-level tests cover those messages directly. What is still unpinned is that the window's commands, ActionImport and ActionImportGoods, show the same messages in the right order and respect the answers. Existing tests in this fixture already use the responder and DialogAnswers to drive these actions. That makes a new command-level test the natural place, not one more store test.

For the ledger import I write a single line whose account is unknown. I expect the account notice first, answered Ok. Then comes the question counting "入出金：1件", answered No. After that the account must not exist and the entry count must stay at one. This pins down two things: the notice comes before the question, and the No really leaves the account uncreated.

For items I write a file whose first row names 食料品, which the tree already holds, and whose second row adds 猫のえさ. On the first run I expect a question naming "品名：食料品", answered No. 猫のえさ must then be absent, and no further message should come. I rely on the responder to fail on anything unexpected, though that still needs a check. On a second run I answer Yes to "インポートしようとしている品名は既に登録されています。" and Ok to "インポートが終了しました。". 猫のえさ must then be in the tree. Running both paths in one test keeps the No and Yes outcomes side by side, like the nearby plans test does.